The hook that wakes a stopped thread's waits names the thread by its pthread_t. Thread ids can be reused once a thread ends, so a wake could reach the wrong thread's waits. Each wake should reach exactly the thread being stopped.

Today yw_g_endWakeHook takes a pthread_t. The library that installs it keeps a list of EndWaiter entries, each holding pthread_self(), and wake_ended matches entries with pthread_equal. The thread-exit code marks a record ended and says its id may go from then on, so a pthread_t is a weak name: once a thread has ended, another thread may get the same id. Each task thread already has an end mark, yw_t_endMark. No other thread has that mark while the record lives, so I make it the hook's argument, a std::atomic<int> pointer. I also state in the comment that the stopping thread calls the hook only for a thread that has not ended. That keeps the pointer's lifetime clear.

The installing library has to change with the hook. EndWaiter stores the mark instead of the thread, EndWaitScope fills it from yw_t_endMark, which it already uses to decide whether to list the entry, and wake_ended compares pointers. A test should check that a stop wakes only the waits of the stopped thread, and that waits of other task threads on the same condition stay asleep.